The Open Project and Save Project As dialogs always start in the PROJECT folder inside the program directory. Users who save there lose their work when a rebuild replaces that folder, and every dialog forgets where the user last went. The dialogs should start in the folder last used for a project. Failing that, they should start in the user's own files folder, never the program's PROJECT folder.

Right now both saveProjectAs and openProjectFile set req.directory to QDir(programDir()).filePath("PROJECT"). That nudges users into storing projects in a place a rebuild overwrites, and it ignores any folder they browsed to a moment ago. I want one helper, cartellaProposta, that both dialogs call. It returns the remembered folder if that is set and still a directory, and userFilesFolder() otherwise. The isDir check covers the case where the folder was deleted or renamed after it was chosen, because pointing the dialog at a missing path would be worse than the fallback.

The remembered folder goes in a member, m_cartellaUsata, declared in the header next to the helper. It is set to QFileInfo(nome).absolutePath() right after each dialog returns a non-empty name. In Save As I take it before the ".qlx" suffix is appended, which doesn't change the folder. In Open I take it before the extension check, so picking a wrong file still remembers where the user browsed. Cancelling a dialog leaves the value unchanged. A test should check that the first dialog proposes userFilesFolder(), that later dialogs propose the last chosen folder, and that a deleted folder falls back to userFilesFolder().